When a user accepts the open-files dialog by pressing Enter while its file-name completer popup is showing, the popup can stay up after the dialog closes and the batch starts. It covers the main window and swallows the first click on Stop. Once the dialog is gone, no popup of it should remain over the window during the batch.

Today TForm1::ChooseInDialog restores the dialog memory, calls dialogs_.ChooseFiles on OpenDialog, and goes straight on to remember the selection and build the path list. Nothing checks whether a popup belonging to the dialog is still active. The name completer is a popup widget, and when Enter accepts the dialog it can apparently outlive it. Qt then routes the next mouse press to that popup, so the first click on Stop closes it and does nothing else. I plan to hide whatever QApplication::activePopupWidget() reports right after ChooseFiles returns. That happens before the empty or cancelled check, so a cancelled dialog cleans up too. Popups can be stacked, so I hide in a loop, capped at 8 rounds so that a popup which refuses to hide cannot hang us. This seems more direct than reaching into the dialog's completer, which our dialogs_ seam may not even expose.

For the test, I have the onChoose hook open a QMenu on the window to stand in for the completer. Then I sample through onPump, once, whether any popup is active or the menu is still visible after the batch has begun. The test should pin down that the sample was taken and that it saw no popup.